In editor mode, the Start command does not reflect the whole field. It follows only the last line checked, so typing into a fitting column turns Start on while another column still overflows. Backspacing a line until it fits leaves Start off until Enter is pressed. Start should be on exactly when no clue line overflows, updated after every edit, including Delete and Backspace.

Today the host's start flag is set from the fit check of the line being edited. In the current test, "25" overflows the first column's 20 cells and Start goes off. Then moving right and typing "3" in the next column turns it back on, even though the first column still overflows. The Backspace test shows the other half: once "25" becomes "2", the model is Modified but Start stays off, and only Enter enables it. So Start really tracks "the last line tested", not whether the clues as a whole can be started.

I want the flag recomputed over all lines after any edit that changes clues. A check on only the current line cannot be correct, because an overflow elsewhere has to keep Start off. I will rename both tests and rewrite their expectations. After the "3", Start must be off and the beep count stays at 1. Moving left and pressing Delete on the overflowing clue must bring Start back. In the Backspace test, Start must be on as soon as the line fits, with Modified set, and no Enter press. I also need to check the other paths that change clues, probably the new line entry's write, so that they update Start the same way.